Every desktop test that logs in a full-rights user repeats the same magic number, 63176703, for "all rights". If the set of rights ever changes, these copies drift apart silently. The tests should share one definition of "every right", kept next to the rights themselves.

Each of these test files declares its own constexpr std::uint32_t kAll = 63176703u and passes it to TFormMain::SetUser. Some also mask single rights out of it, for example kAll & ~(1u << rtChangeAll), rtJournalAll or rtChangeCost. The number is unexplained, and nothing ties it to the rights enumeration. A new right would leave the tests' service user quietly missing it, or carrying a stale bit. I plan to rely on one full-rights constant in core/rights.h, probably kAllRights, next to the rt* values. Each test then includes that header and drops its local copy. That is better than a shared test-only header, because production code can use the same value and it stays beside the enum it summarises.

The constant must stay an unsigned 32-bit mask so the existing ~(1u << rt…) expressions still compile and mean the same thing. Whether it still equals 63176703 still needs checking. If the value changes, tests that rely on a particular right being present or absent should be rerun. In this file I also point the fake main-window include at its new location, support/fakeformmain.h. A small check that the shared mask contains the bit of every defined right would be worth adding.